The "Controllo Accessi" window saves two things when confirmed: the users file and the shared last values that carry the access-control switch to every workstation. Today nothing checks what happens when a write fails partway or the disk is full. The two files could then disagree, for example a new user saved with the old switch. The program's in-memory state could also drift from disk, or the window could close and lose what was typed. Both files should be saved together or not at all, the window should stay open with the entries kept, and an interrupted save should be finished at the next start.

The fault-injection fixture builds one `Command` per name in `Make`. Each command has hooks: `prepare` puts the files in place, `reset` reloads state, `run` drives the operation under a `faulted` wrapper, `disk` snapshots the files, `agree` checks that memory matches disk, and `nextStart` completes an interrupted save. Every name in `kCommands` runs under write faults. The ones in `kSettingsWindows` also run against each free disk size. Settings windows such as "ModelloStampa" and "ParametriArchivio" are already covered, but the access-control window is not. It writes two files, so it is exactly where a half-done save hurts: a user list saved without its switch, or the reverse.

I add a "ControlloAccessi" case in the same shape as the other settings windows. `prepare` saves the users file and the shared last values so both exist on disk. `reset` reloads them. `disk` reads both through `UsersFilePath` and `SharedLastValuesFilePath`, trimmed by `Base()`, like the other cases. `nextStart` calls `FinishInterruptedSettingsSave`, because the save is expected to go through the same settings-save recovery path. If it does not today, that is the production change this test is meant to force, and it needs checking in the access-control code.

The window sits behind a password, so `run` first replaces the login dialog function with one that answers as AMMINISTRATORE. It puts back `ShowLoginWindow` afterwards, so later tests see the program's wiring. The window itself is driven through a `TFormDatiPassword` test driver. I chose this over scripting a modal dialog because every other window in this fixture is driven the same way. The driver writes "LUCIA" into row 1 of the name column, checks `RadioAccessoControllato`, and clicks OK inside `faulted`. If the result is not Accepted, the window stayed open. I then record the name cell and the radio state into `shown` and press Annulla so `EditAccessControl` returns. `stayedOpen` and `shown` are probably fixture members already used by other window cases; I need to check that they are reset between runs.

`agree` captures `UserNames[1]` and `AccessControlActive` from memory, reloads both files, and compares. This catches a save that updated memory but not disk, or only one of the two files. When the window stayed open, it also requires "LUCIA controllato", so a failed save never throws away what the user typed. The "both or neither" outcome itself comes from comparing the disk snapshot across fault points; `agree` only checks that memory follows disk and that a window left open kept what was typed.

Other changes: the test needs the `tform_datipassword.h` and `tform_password.h` includes. `TearDown` must clear the new driver with `SetDatiPasswordTestDriver(nullptr)` so a failing run cannot leak it into the next test. The name goes into both `kCommands` and `kSettingsWindows`. The driver hook, the `ColName` column constant and the `GridCell`/`SetGridCell` helpers need to exist on the production side. If they do not, the window code needs them too.

Some edge cases need attention. A fault may hit the second file after the first has been written; only the recovery at next start can reconcile that, which is why `nextStart` is set. A full disk may fail before anything is written. In that case the window should report the failure and stay open, not close as if confirmed. The access switch is what decides whether later logins ask for a password. A mismatch between memory and disk there would be visible on other workstations, not just this one, so it is the assertion that matters most.